The common-controls header offers a status bar, a progress bar and a page control with tab sheets. It has no list view, so forms that show tabular data (rows of text under column headers) cannot be built with it. Ported forms that use a list view in report style have nothing to map onto. We need a list view control with columns that have captions and widths, rows that have a caption and sub-item texts, a choice of view style, a read-only setting and a switch for clickable headers. Rows are not edited in place.

The header today ends with the page control and its syncing flag. Every control here follows the same pattern. A TWidgetControl subclass keeps its state in plain members. CreateFace builds the Qt widget and SyncFace pushes that state into it. To add a list view I follow the same pattern and do not invent a new one. That means a TListView holding owned columns and items, and a SyncFace that rebuilds the face from them.

Columns and items have to tell the view when they change, so each one keeps a back pointer to its TListView. Their constructors are private, and TListView is a friend, so only AddColumn and AddItem can create them. Both live in vectors of unique_ptr. The references that AddColumn and GetItem return then survive later additions, which a vector of values would not allow. GetColumn and GetItem throw EListError with SListIndexError when the index is out of range, the same as the rest of the list code. Sub-items are a TStringList. I hook its OnChange to trigger a resync, so editing the strings updates the face.

For the face I plan a QTreeWidget with root decoration turned off and no edit triggers, so it behaves like a flat list. A QTableWidget would also work, but its header and row model match a report-style list less naturally. The simplest correct SyncFace clears the widget and rebuilds headers and rows every time. The column count is kept at least 1, so items still show when there are no columns. Headers are hidden unless the style is vsReport, and ColumnClick decides whether header sections can be clicked. Width -1 sizes a column to its contents, -2 to the header's size hint, and any other negative value clamps to zero. The header comment also promises that with -2 the last column fills the rest of the view. That stretch is not done yet and still needs a look. The same goes for ReadOnly, which is only stored for now.

A test should pin down several things. It should check the out-of-range throws, and that counts drop to zero after ClearColumns and ClearItems. Editing sub-items of an item that was already added should reach the face. The header should be hidden for non-report styles, and the -1 and -2 widths should resolve to positive sizes.